The Twitter engine needs its own way of escaping parameter values. It must escape spaces, the reserved characters ";/?:@&=$+," and "{}<>" along with non-ASCII bytes, but leave the marks "!*'()" and "~" untouched. The shared escaping helpers have no such variant today. It should sit with the other variants and be covered by the side-by-side escaping test.

The existing helpers cover other needs. percentEncodeUnreserved escapes the marks "!*'()", and the form-parameter variant writes spaces as "+". Neither matches what the Twitter engine sends for parameter values. I'm building the new variant on percentEscape, passing an empty leave-unescaped set and ";/?:@&=$+{}<>," as extra characters to escape. That keeps the platform's base behaviour and only widens it, so I don't need a hand-rolled loop. It gets a header comment next to the others so callers can see how it differs.

In the VariantsSideBySide table I'm adding two rows. The first pins the reserved characters ";/?:@&=$+," plus a space, checking that the space comes out as %20 and not "+". The second pins what must stay unchanged: "!*'()~". It also checks that "{}<>", the double quote, "%" and the UTF-8 bytes of "é" are escaped, with "%" becoming %25 and "é" becoming %C3%A9, so nothing is double-escaped. Callers in the engine probably still need to be switched over, and I need to check that separately.